The performance driver for the editor measures only two things: keystroke-to-repaint latency and paging through a 50,000-line C file. It says nothing about how the editor copes with a very large file. We want it also to time opening a file of about 100 MB, from the program's start until the window shows it, so that this can be set beside start-up with a small file. It should also report how much memory the process uses with that file open, relative to the file's size. Without these figures, a slow load or a memory blow-up on big files goes unnoticed.

The driver already starts tarvo.exe on a generated 50,000-line file, times keystrokes sent to the editor window until the window procedure returns, then pages through with Page Down, prints mean, median, 95th percentile and worst figures, and kills the process. A large-file open is never exercised, so it has no number for load time or memory footprint. The header comment lists two measurements. It should list a third, and the program should return 0 as before when it could be driven.

I'll build the big file from the same SampleText the other runs use. I'll write it repeatedly with WriteFile until at least 100 << 20 bytes exist. That gives realistic C rather than a single giant line, which would test something else. I count the bytes actually written rather than assume a multiple, and the megabyte figure comes from that count. If CreateFileA fails I return 1, since the run can't be driven. A failed write just stops the loop early, and the real size still gets reported.

For timing I reuse the existing helpers. I set started from Milliseconds(), call Start with "huge.c", and call Settle with a 60000 ms limit, far more generous than a small file needs. The elapsed time is the start-to-shown figure, and the printed line points back to the start-up figure printed earlier for comparison. To confirm the whole file loaded, I get the active MDI child through WM_MDIGETACTIVE and query its line count with the same kQuery/kLineCount message. That count is printed beside the size.

For memory I use GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS_EX. That needs psapi.h, and probably linking psapi unless the build already pulls it in; I need to check the build. I report working set, peak working set and private usage, each in MB and as a ratio to the file where that is meaningful. Afterwards I kill the process and delete the file so a 100 MB leftover doesn't stay in the directory. What the output should pin down is that the line count matches the generated text and that the ratios are readable. It is a measurement, not a pass/fail check.